Every read rebuilds its SELECT statement text from scratch, with quoting and string concatenation, even though the same entity and the same set of matched columns always produce the same SQL. On hot read paths this is wasted CPU per round trip. Reads should reuse the statement text instead of rebuilding it on every call.

Today EntitySql::Select returns a fresh std::string each time. It quotes every column name through QuoteIdentifier, which builds a temporary std::string for each character, and then appends the WHERE clause. The result depends only on the EntityDef and on which columns the matches name, in order. The values go in as parameters. So I can memoise it. I'll key a map on the entity pointer plus the vector of matched column indices, fill the map on first use through a private SelectText that holds the old building logic, and return a const reference to the stored string. The map is mutable because Select is const. The header has to say the object belongs to one storage session and is used by one thread at a time, because nothing locks the map. I use std::map rather than a hash map because a pair holding a vector has no ready hash. References into a std::map stay valid across later inserts, so callers may keep the returned reference.

Keying on the EntityDef address assumes the definitions live for as long as the EntitySql does. That probably holds for static entity tables, but I still need to check it. While I'm here, QuoteIdentifier should append characters in place with a reserve, and it must still double embedded quotes. A test should check that repeated Selects with different values return the same text, that different column sets or orders give distinct statements, and that quoting still doubles `"`.